The test support's debug-message capture is spread over more code than its job needs: a file-wide pointer, a null check and an out-of-line destructor. It should be self-contained and shorter while still collecting debug messages while it lives.

Today DebugCapture's constructor stores itself in an anonymous-namespace pointer, activeCapture. It installs a message handler that appends QtDebugMsg text to that object's lines, guarded by a null check. The destructor, in this file, uninstalls the handler and clears the pointer. The pointer only has to outlive the handler, and qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture this. A static local declared in the constructor works instead: a captureless lambda may still name it. The destructor can then shrink to uninstalling the handler, and that fits inline in the header declaration.

The null check can go because the handler only runs between construction, which sets the static, and destruction, which removes the handler. After destruction the static points at a dead object, but nothing reads it. Nested captures still behave as before: the newest one collects, and ending any of them removes the handler. A test should pin down that debug lines land in lines and that other message types do not.